When a damaged or unreadable journal file is found, the warning says "Een onderbroken wijziging kon daardoor niet ongedaan worden gemaakt". This reads as if an undo was attempted and failed. It should state plainly that the interrupted change has not been undone, so users understand the tournament files may be half changed.

The message comes from damagedText. It adds "Het hulpbestand <name>", then either " is beschadigd !" or " kan niet worden gelezen !" depending on read, then CrLf and the sentence about the interrupted change. "Kon ... niet ongedaan worden gemaakt" suggests an undo that failed. What actually happens is that the interrupted change is left in place. "Is daardoor niet ongedaan gemaakt" describes that outcome directly. So I am changing only that literal. The rest of the message stays the same: the file list built from tournamentFileSet when nummer is at least 0, and the advice to restore.

Both the damaged and the unreadable branches end in this shared sentence, so both pick up the new wording. The test row "its journal damaged" compares the full expected string, letOp plus the text with its \r\n breaks. That expectation has to change to match, or the test will fail. It should keep pinning the exact sentence and where the line breaks fall. Other tests or docs may quote the old sentence, and that still needs a look.